While a font save is running, the window still reacts to user input. Opening a file, Save As, a command button or the horizontal scroll keys can all start other work in the middle of the save. A save must run to the end undisturbed, ending on "Save complete", just as a load already does.

Saving yields to the event loop as it goes, so queued timers and input get handled mid-save. Loads are already covered by the NothingStartsInsideALoad test, but nothing pins down the same rule for saves. I mirror that test. A zero-interval QTimer fires repeatedly during trigger("mnuFileSave"). Each time it triggers mnuFileOpen and mnuFileSaveAs, clicks Command8 and sends Key_Left to HScroll1. I set the yield hook's interval to zero so the timer really gets a turn inside the save, and I check that it fired at least once.

The test then checks five things. No file dialog opens. The last info line is "Save complete". The "Width Adjusted" text never shows up, which is probably what a Command8 click that got through would print. HScroll1 still reads 33. The save seems to end with a reload that clears its own "Saving:" line, so I expect none of those lines to remain. With yields this frequent, renderOldGlyph redrawing the whole capture view at every row gets costly. So after the first full drawCapture I redraw only the new row and publish it, and each yield still shows the same picture.